Reading active senders across a facility sends every receiver's request with "Connection: close". So a node with many receivers gets a new connection for each one, one after another. The aim is for each node's receivers to reuse one connection, and for that connection to close after the node's last queued read. Reading a whole facility should still leave no idle connection open on any node.

Right now NmosClient::requestActiveSender always sets "Connection: close". ActiveSenderReader queues receivers into m_waiting, and sendReads takes them one at a time, skipping nodes in m_busyNodes. A node's reads are therefore sequential, and each one pays for a fresh connection. Simply dropping the header is not an option, because then thousands of nodes would each keep an idle connection. So requestActiveSender needs to know whether more reads are coming for that node. I'll give it a ConnectionAfter argument that defaults to CloseConnection, so other callers stay as they are. The reader will keep a count per node address of receivers still waiting. It increments the count in queue, decrements it when sendReads takes a receiver, and closes the connection when the count reaches zero, removing the entry at that point. forget() must clear the count.

readAhead currently takes one receiver and calls sendReads after each queue. The first receiver of a node would then always look like the last. So readAhead should take a list and queue all of it before sending, and the CommandRunner caller hands over m_unread in one call. One edge case: a receiver queued after its node's count has already hit zero starts a new count, so its read closes the connection as well. A test should check that only the last queued read per node carries "Connection: close".